The video adapter setting is a bare integer carrying codes such as 4 and 8. That lets any number through and scatters range checks like "up to 4 or from 10" around the code. It should be a typed value that can only name a real adapter, so screen-layout decisions read clearly and cannot drift.

Right now `Settings::videoAdapter`, `PanelData::videoAdapter`, the `Framebuffer` constructor and `drawMultiTrackPanel` all take an int compared against `kAdapterVga` and `kAdapterEga`. The startup tests compare against `kAdapterVga` and also against a literal 4 after `/MONO`. The run-screen banners have a three-way branch: VGA gets a fixed row, codes up to EGA or from 10 get the EGA last row, and anything else keeps the current text position. That third path exists only because arbitrary ints are possible. With an enum class `VideoAdapter` holding `Mono`, `Ega` and `Vga`, the banners collapse to "VGA, else the EGA row" in column 32. I need to check that no caller relied on the leftover-code path.

Everything that stores or compares the adapter needs the new type, including the panel and status rows and the framebuffer tests. In the startup tests, the mono case now expects `VideoAdapter::Ega`, which keeps the meaning of the old code 4. The colour case expects `VideoAdapter::Vga`. The graphics test seeds `VideoAdapter::Mono` where it used to seed 0.